Relearning misjudged messages does all of its token summing inside the store's batch write, while the store's one writer waits. Learning batches can already have their sums prepared beforehand. Relearn batches should get the same help, so that relearning holds the writer for less time.

Today RelearnMisjudged passes relearn straight to store_.Apply and leaves every token delta to be summed in the write. The store's BatchHelp can carry summedAsNew runs, but the write's correction only handles Learn changes: it takes one from classDelta only when the kind is Learn. So I first widen that condition to every kind except Unlearn. That is sound because a relearn counts its message once more in its class when the message is held as that class, as a learn does when the message is new. I also update the BatchHelp comment to say so, and reserve the written vector up front.

In the trainer I sum the two halves of relearn on the calling thread and one helper thread, each into its own ChiSquareDeltas. Each relearn adds 1 to spam or to ham, depending on mailClass. I join the helper, then hand the two Summed() runs to Apply, with written left null. An empty relearn returns early, so I never start a thread for nothing. A half may be empty when the batch holds a single message. The store test should mix in relearns, including a relearn of a message never learned, which should come out NotLearned. The test should show that the store ends the same as when summing happens in the write, with agenda and minutes ham counts of 2.